At high quality settings, the "smallest" encoder's perceptual quantization tables do not look like the standard coding at the same slider position. On pictures that are mostly smooth, such as sky or out-of-focus backgrounds, the faint gradients and grain that the standard coding keeps are lost, so they look worse. On busy pictures they look slightly better than needed. Users expect a given quality number to give about the same look as the standard coding. At high qualities, the steps should follow how smooth the picture is, and the factor used should be reported in the result.

Today EncodeSmallest builds each component's table with MakeTable. Once the luminance blocks are transformed, it changes only one thing based on the picture: for three-component images it computes SmoothShare(comps[0]) and rebuilds the Cb table (component 1, in choice.TablePair) with CbFiner = 1 - kSmoothCbGain * share. The other tables keep whatever steps the earlier code gave them. The perceptual steps are coarse at middle and upper frequencies. At high qualities, the standard coding's fine steps there keep the subtle texture of smooth regions. So a smooth picture loses out, while a busy picture's detail hides the coarse steps.

I will compute the smooth share once and derive a single multiplier, exp(t * (kLookBusy - kLookSmooth * share)). Here t ramps linearly from 0 at quality 75 to 1 at quality 90 and is clamped, so below 75 the factor is exactly 1 and nothing changes. The constants 0.07 and 0.30 put the factor slightly above 1 for a fully busy picture and below 1 for a smooth one. The break-even share is about 0.23. A continuous ramp avoids a visible jump in output between adjacent quality values. A hard threshold would cause one. Since the factor applies to every table, all components must be rebuilt, not just Cb. The loop passes table pair 0 for luminance and choice.TablePair for chroma, as the Cb case did before. Cb gets LookScale times CbFiner, and CbFiner is still computed only when there are three components. Grayscale images get the look scale on their single table. The header gains a LookScale field defaulting to 1.0 so callers can see it. OptimizedBytesOf runs after the rebuild, so it measures the final tables.

Tests should check that LookScale is 1 at quality 75 and below. They should check the exact exp values at quality 90 and above for share 0 and share 1, and the half-strength value at an intermediate quality. They should also confirm that grayscale encodes still work and that CbFiner is unchanged. I should still check whether MakeTable clamps scaled steps to the 1..255 range, since a factor above 1 could push steps out of that range.